Removing a paper (the close button or the menu's "Remove this") should not make it vanish when its file cannot be written. Today the paper can disappear without reaching the trash can, and what the user typed may be lost. A failed removal should leave the paper on screen, and callers should learn whether it reached the trash.

Removing a paper probably marks its record as not visible, saves, and hides the window, and c1Click returns nothing. So when the write fails, the window is probably gone anyway while the file on disk still says visible, or holds stale text. The only write path, save_paper, always writes record(), the paper's current state, so I cannot write a trashed version of the file without first changing record_ itself. I'll move the body of save_paper into a private write_paper_file that takes the PaperRecord to write. save_paper then calls it with record(). Removal can write a copy marked not visible and update record_ and hide the window only when the returned error is empty.

I prefer this to changing record_ and reverting it on failure. The copy leaves nothing to restore if the write fails. c1Click will return bool. btn_closeMouseUp, and anything else that calls c1Click, still needs a look so it doesn't assume the paper is gone. A test should make the write fail and check that the paper stays visible with its record unchanged. It should also check that a successful write hides the paper and stores it as not visible.